Once a chunked video upload starts, nothing can stop it. If its message fails, is sent, or leaves the buffer, or a new upload starts for the same message, the old upload keeps sending chunks and can still call back into the chat session. There is also no way to tell the upload what size the caller measured and put in the message, so a file that differs from that size is uploaded anyway. The upload needs a way to end at once, with no callback, and an upload whose file differs from the stated size should fail as a File failure before any request goes out.

Right now `start` reads the file's size into `length_` and posts Init straight away. `pump` sends chunks through `sendChunk`, and `chunkReplied` handles a failed attempt inline. If `reCount` is 1 or `givenUp_` is set, it gives up the chunk, frees its bytes and closes the file. Otherwise it decrements `reCount` and sends the same bytes at the same Start. Nothing outside can halt this. `finished_` is set only through the end paths, and the callbacks stay live until then. The session now keeps uploads per message and must drop one when the message ends or when a new upload replaces it, so the upload needs a silent stop.

I'll add `cancel`. It returns if `finished_` is already set. Otherwise it sets `finished_`, closes the file, frees every record's bytes and nulls `onInit`, `onProgress`, `onComplete` and `onFailure`. I won't route it through `fail`, because the session is the one asking and must not get `onFailure` back. Replies still on their way must be ignored. The success path already returns on `finished_` before pumping, and the header promises that late replies do nothing, but I still need to check that every entry point of `chunkReplied` and `initReplied` honours `finished_`. For the size, the options get an expected length where 0 means any size. After the size is read in `start`, a mismatch fails with `Failure::File` and `kUploadFailedText`. The failure is posted to the main queue rather than called inside `start`, so the caller's setup finishes before any callback runs. Because it fails before Init, no request is sent.

While in the retry code, I'll split it. `sendChunk` becomes `uploadVideoSeekWithData`, which sends one chunk. A separate `reUploadVideoSeekWithData` decides whether a failed chunk goes again or is given up. `chunkReplied` then just calls one or the other and runs `checkEnd`. The header declaration has to change with it. A test should pin that a 1000-byte file with an expected length of 1001 ends in `Failure::File` with no requests sent. Ideally another should check that a cancel mid-upload fires no callback.